The setting page hard-codes its own waits: 300 ms before asking for settings after an AUTO choice, and 20 ms for audio bits. These timings belong to the device exchange protocol. They should come from one shared place so every page stays in step with the link.

Right now the setting page defines kSettingsQueryWaitMs as a literal 300, with a comment saying it is the pause before querying settings after an AUTO choice. It defines kAudioBitsWaitMs as a literal 20. The same delays are probably needed wherever the link exchanges run, and a private copy here can drift quietly if the protocol timing is retuned. I keep the local names so the rest of the page does not change, and bind them to constants in the link's exchanges header. This is safer than editing every use site, and keeps the page readable.

The shared header has to provide the 300 ms AUTO-setting wait and the 20 ms audio-bits wait, and the values must stay exactly the same so behaviour does not shift. I still need to check for other pages or link code with their own copies of these numbers. A small test should confirm the page's waits equal the shared constants and still come out to 300 and 20.